When a cluster is classified without a trained model, its events are compiled against empty dictionaries. Their discrete values then do not line up with the indices the stored precedents use, so equal events do not compare equal. The untrained classification should compile events against the model's existing dictionaries when they are available.

Right now the untrained Classificator constructor always sets statistics_ to emptyStatistics(). For the untrained form, freshStatistics() builds a new ModelStatistics from the columns. Every event therefore gets its discrete cells indexed against blank dictionaries. The precedents' values index the model's real dictionaries, so an event that matches a precedent literally gets different indices and the two do not compare equal. I will let the constructor accept an optional const ModelStatistics* that defaults to null, so existing callers keep working. When it is given, statistics_ points at it and freshStatistics() copies it, so compilation can grow that copy without touching the caller's dictionaries. I have to keep the pointer in its own member, untrainedDictionaries_, because trained_ alone cannot say whether statistics_ is real or the empty placeholder.

ClusterClassifier's untrained constructor needs the same defaulted parameter so it can pass the dictionaries through. Callers that have dictionaries, probably the report-cluster path, still need a look to actually supply them. A test should check that an untrained run given dictionaries produces events whose discrete values equal the indices of matching precedents. It should also check that a null argument behaves as before, and that the caller's dictionaries are not modified.